An export or other command queued to wait until the picture it needs has settled can hang forever. This happens when the decode it waits on is dropped or given up, or when nothing is selected. Waiting commands should always get a chance to run again once their wait can no longer end in a finished decode or rendering.

Commands queued through whenSettled are re-checked only when a decode or rendering ends, and applyRendering queues runWaitingCommands through the event loop. Some paths change the situation without either. giveUpKept erases an entry from kept_ and recounts shown pictures. prefetchNeighbours drops kept decodes that are no longer neighbours. showSelected returns early when selected is out of range. clearPictures empties everything. In each case a command waiting on that entry's decode is left with nothing that will ever wake it, so the export just sits there.

I'll pull the queued call out of applyRendering into a small helper. It only posts runWaitingCommands when commands_ is non-empty, and always as a queued invocation, never a direct call, so the commands never run inside these callers while kept_ is mid-change. I'll call it after the kept list changes in giveUpKept and prefetchNeighbours, on the early return in showSelected, and after clearing. The header needs a short comment on when to call it. A test should queue an export against an entry, have that entry's decode given up or pruned, and check that the command still runs or fails cleanly instead of staying queued.